The load benchmarks for shapefiles and dBASE tables currently time more than the load. Each timed iteration also frees what the load produced: our loaded objects, and in the shapelib "Keep" cases every shape that was kept. Teardown cost therefore sits inside the load timings and skews the comparison between our loader and shapelib. The timings should cover only the loading itself, with releasing done outside the clock. Peak memory per row should still be reported. shapelib's plain reading, which frees each shape inside its own read loop, stays as it is.

Today each load helper returns a row count and frees its result before returning. LoadWithZamra deletes the ZMShapeFile, LoadDbfWithZamra deletes the ZMDataView, and ReadAndKeepWithShapelib calls SHPDestroyObject on every kept shape after reading the dbf. Measure calls ReportPeakPerRow once for the memory counters, then calls load(path) in the timed loop and checks only for a negative result. The deletes run inside the helper, so the timed loop cannot leave them out. For a file with many shapes, freeing all of those allocations can take a real share of the measured time, and that share differs between our objects and shapelib's.

The fix is to have each helper hand back what it keeps along with a way to free it. Measure can then pause the timer, release, and resume. I'll return a small struct holding the row count (defaulting to -1 for failure) and a std::function<void()> release that defaults to a no-op. A std::function is the simplest option that works for every case. Each helper captures something different: a ZMShapeFile pointer, a ZMDataView pointer, or the vector of SHPObject pointers. Making the helpers templates over a returned callable would make the struct type differ per helper, and Measure's template is already generic. Even so, a single concrete type keeps things plain. Because std::function copies its callable, the vector of shapes moves into a shared_ptr so that copies of the lambda share one vector instead of each copying it. The lambda then dereferences it to destroy each shape.

ReadWithShapelib still frees each shape inside its loop. That freeing is part of how shapelib streams a file, so its release stays the default no-op, and the header comment should say so. The dbf-only reader is used both standalone and as a helper inside the two shapefile readers. I'll rename the count-returning part to ReadDbfCells and wrap it in a thin ReadDbfWithShapelib that returns the struct, so the inner calls stay simple.

Measure absorbs ReportPeakPerRow: reset the peak, read VmRSS, load, read VmHWM, and only then release. The peak has to be read before releasing, although freeing cannot lower the high-water mark anyway. The counters use first.rows as before. In the timed loop, PauseTiming and ResumeTiming go around the release. I compute the failure flag while paused and check it after resuming, so SkipWithError is never called with the timer paused. A failed load returns the default no-op release, so calling it unconditionally is fine. A Keep read whose dbf count mismatches still returns a release that frees the shapes, which avoids a leak on that path.

Pause and resume carry some per-iteration overhead in Google Benchmark. For whole-file loads this should be small next to the load, but it is a reason not to pause in cases with nothing to release. Still, uniform handling keeps the cases comparable, so I'll pause in all of them. The includes gain memory and functional.

No unit test covers a benchmark. The check is to run it and confirm that rows and peak_bytes_per_row still appear for each case, and that the Zamra and Keep timings drop relative to the plain shapelib read by roughly the teardown cost.